Files and folders whose names are not valid UTF-8 come back from the file dialogs with the bad bytes replaced. The program then sends, or saves into, a different path from the one the user picked, or fails later in an unclear way. A directory that is missing, or that is really a file, is also accepted for saving. Both the send selection and the save-as directory should be refused with a clear message. The pending request should stay open so the user can choose again.

Today SelectDirectory hands back whatever path Qt gives it, with a separator on the end. The send and receive dialogs then use that path as is. Qt decodes file names as UTF-8 and puts U+FFFD, the bytes EF BF BD, in place of bytes it cannot decode. So the path names another file or nothing at all. I want one helper in this file that both callers run first, with the dialog kind passed in. It returns an empty string when the path is usable and a message when it is not. I check for the replacement character before anything else, because the altered name may point at a real but different file, and stat alone would accept it. Next I stat the path with any trailing '/' removed, so a plain file given as a directory reports "is not a directory". ENOENT and ENOTDIR become "was not found". Other errors, such as denied access, return empty and are left to the code that opens the file.

The wording differs by kind: rename the file, or rename or choose another directory. A test should pin down each message text. It should also check that the request stays pending and that nothing is written into the altered directory.